Number text conversion still differs from the player in several cases, so movies that print or parse numbers get different strings and values. In exponent form, a number just below a half in its sixteenth digit should round up as the player's output does: 1.2345678912345649e-6 should print as "1.23456789123457e-6". Reading text also has gaps. "-0x10" and " 0x10" should be no number. "0x-10" should be -16. Long hexadecimal and octal text should wrap exactly to 32 bits. "2e" and "5e-" should read as 2 and 5. Trailing white space should make the text no number. A decimal-only reader is also needed.

Today FormatNumber prints the value with "%.14e", strips the sign, the point and the trailing zeros, and picks the plain or exponent form from the printed exponent. That gives correctly rounded digits. The player does something different in exponent form. It scales the number into [1, 10) by a power of ten in double precision and then rounds, so the scaling error can push a value just under a half upward. I keep the correctly rounded path for plain decimals and switch to a scaled path only when the exponent calls for exponent form. That means computing the digits and exponent once, testing the form, and recomputing when needed. I pull the form test into a small helper so the check and the later branch agree.

The scaling needs care. For non-negative exponents I multiply by pow(10, -exponent). For negative exponents down to -308 I divide by pow(10, exponent). Below that the power loses precision or vanishes, so I first multiply by 1e16 and then divide by pow(10, exponent + 16). The scaled mantissa can land at 10 or above, or below 1, so I nudge it and the exponent by one step. After printing it with "%.14f", a result starting with "10" means it rounded up to the next power of ten; the digits then become "1" and the exponent goes up by one. The form is re-tested with the adjusted exponent, which covers numbers that move across the boundary.

On parsing, ParseNumber now trims leading white space and strips a sign before it checks for "0x". As a result "-0x10" and " 0x10" are both read as hexadecimal, which the player does not do. Hex is only hex when the text itself begins with "0x" or "0X". A "-" right after the prefix negates the value, and any other character that is no hex digit makes the text no number. Decimal still skips leading white space. The old code chopped trailing white space, but it should now make the text no number. Octal in version 6 and later keeps its optional sign and its leading 0, and it is not tried after leading white space.

ParseDigits builds the value in a double, and hex then wraps it through fmod. That is inexact once the digits pass 2^53, and octal never wraps at all. Accumulating in a quint32, where multiplication wraps naturally, and returning it as qint32 gives the exact low 32 bits for both radixes. The sign is applied after the wrap. Renaming the function to ParseWrappedDigits makes the wrapping visible to callers.

In ParseDecimal an exponent mark without digits returns NaN today. The player instead ends the number where the mark starts. So I remember the end of the mantissa and move it past the exponent only when the exponent has digits and reaches the end of the text. I still reject anything left over, so "2e5x" stays NaN. Only the accepted prefix goes to strtod. I also expose ParseDecimalNumber (leading white space, then ParseDecimal) for callers that want decimal only, and I update the header comment for ParseNumber. Which callers should use the decimal-only reader still needs a look.

Tests should pin down the following. 1.2345678912345649e-6 formats as "1.23456789123457e-6". Plain-range and very small subnormal values format sensibly. "0x-10" gives -16, while "-0x10" and " 0x10" give NaN. "0xFFFFFFFF" gives -1, and long hex strings wrap exactly. Octal wraps in version 6, and "010" reads as 10 in version 5. "2e" gives 2 and "5e-" gives 5. " 1" gives 1, while "1 " and the empty text give NaN.